The mixer kernel tests no longer fit the mixer they check. The pool's mixed voices are growing from the first 64 to all 256. Pattern channels take voice k and its twin k + MaxChannels, and IT's new-note actions use the voices above those. The silent-voice argument of MixVoices is turning from a 64-bit word into a set as wide as the pool. The tests still fill random voices up to the mixed count and build their silent and muted masks as 64-bit words. Update them so they keep comparing the vector kernels against the portable ones, and muted or silent voices against mixed ones, under the new interface.

Today RandomPool fills every voice below MixedVoiceCount with random playing parameters, with a one-in-five chance of leaving each one empty. Every fourth call of the random-voices test picks a silent mask as a uint64_t built from two random words. The muted case in MutedAndSilentVoicesAdvanceAsMixedOnes passes ~uint64_t{0}. With MixedVoiceCount becoming VoiceCount and MixVoices taking a const VoiceMask&, the mask must become a std::bitset. If the pool kept following MixedVoiceCount, every test pool would fill all 256 voices. That is much more work per call, and no real song looks like it.

I am not keeping the pool tied to MixedVoiceCount. I am giving it its own count of 64 voices, which is what a 32-channel song fills with its twins. That keeps the tests close to their present cost and shape. Voices 64 and up stay default, with step 1 and nothing playing, so the mixer's handling of idle voices across the wider range still gets exercised.

The silent mask in the random test now sets each bit up to MixedVoiceCount by a coin flip on every fourth call. Bits over idle voices cost nothing but confirm they are harmless. The draw order of random() changes, so the exact cases differ from before. That is fine, because the test compares the kernels against each other, not against stored output. The all-muted case uses VoiceMask{}.set() for the full set. The unmuted calls still pass a literal 0, which probably converts to an empty bitset. I should check that it compiles cleanly and selects no overload by mistake. The tests should keep pinning down two things: vector and portable kernels agree bit for bit with a random silent set, and muted or silent voices advance exactly as mixed ones while adding nothing.